The popover's cards (link card, proposal cards, lesson card) each read the whole AppController when they are updated. That ties every view header to the controller and makes the cards hard to drive in tests or previews without a live controller. Each card should be updated from a plain snapshot of what it shows, taken from the controller in one place. Visible behaviour must not change.

Right now PopoverView::apply takes the controller and the PopoverUI. It passes the controller straight to linkCard_, proposals_ and lessonCard_, and computes the frame through frameOf. ProposalCards::apply calls the controller for everything it needs: the not-lesson alert, the new-call, start and stop proposals with their times, the countdowns (the stop countdown comes from detector()), and autoRecording. So the popover header includes AppController.h. I want a plain record per card. For the proposals that is OpenQuestions, built by OpenQuestions::of(controller) and handed to ProposalCards::apply. LinkCard and LessonCard each get a Model::of. PopoverView gets a Model that bundles the frame and the three card records, with apply(const Model&). The header can then forward-declare AppController and include only the records, the lesson machine and the server API.

One catch: AppController's signal type has a member that the toolkit's "emit" macro would swallow. So every .cpp and test that now needs the full controller must include AppController.h first, before any toolkit header. I will put a comment on that include saying why. The tests change only at the call sites and in a new first include of AppController.h, and wrap the controller with OpenQuestions::of. The assertions should still pass unchanged: the alert title and explanation, the countdown being hidden, and the discard question closing once the stop and not-lesson cards return.